picvane-convert only works with named files, and it throws away everything in a JPEG except the pixels. It cannot sit in a pipeline, so scripts must juggle temporary files. Converting a JPEG drops its EXIF, XMP, ICC profile and comments, and photos taken sideways stay sideways. I want `-` to mean standard input or standard output, with formats taken from `-i` and `-f`. I want `--keep-metadata` to carry a JPEG's segments, in their order, into a JPEG output, and `--auto-orient` to turn a JPEG upright by its EXIF orientation before the edits. Both should work with `--batch` too.

The parser sends every option shared by single conversions and `--batch` through `shared_option`, which sets fields on the coding options: `--quiet`, `--temp-dir` and the like. `finish_convert` fills in missing formats from the file extensions. An unknown input extension falls back to 'j'. An unknown output extension is an error that names `o.output`. Once `-` can stand for a stream, that error would say it cannot tell the output format of "-", which is unhelpful. It should name standard output, using the name from the shared standard-streams header, the same header the converter's main file uses for its terminal host.

The two new switches belong in `shared_option`, not in the convert-only parsing, because the coding options already travel into batch runs. They only set `keep_metadata` and `auto_orient`. The real work probably sits elsewhere: the main program reads the metadata after loading, turns the picture and marks the EXIF as upright, and hands the kept segments to the JPEG save. Keeping the parser to flag-setting also keeps it in line with how `--quiet` and `--temp-file` are handled. Batch only converts GIF and Targa to JPEG, so for batch the flags are accepted but do nothing. The help text has to say so, or users will expect something to happen.

Edge cases: with `-` as input and no `-i`, the existing 'j' default makes it a JPEG, which matches what the help promises. With `-` as output and no `-f`, the extension lookup finds nothing and the improved message fires. I should also explain in the help that with both flags on, the kept EXIF ends up saying upright, so that viewers do not rotate the picture a second time. The help string needs the stream wording and the two option descriptions, and the batch paragraph needs the new list of accepted options.

Tests should check that each flag sets its field in both convert and `--batch` mode. They should check that `-` as output without `-f` gives an error naming standard output and not "-". They should check that `-` as input with no `-i` resolves to JPEG. They should also confirm that an explicit `-f` with `-` output parses cleanly.